The automatic ruby scan gives every kanji run its reading. Users want ruby only on the words their chosen scope asks for, for example words with kanji above a school level, so easy words read cleanly. The scan ignores the reading choice's scope today.

Right now scanText builds a Scan straight over the writer the caller passes in, so every run found gets its ruby. ScanOptions only knows extendedKanji. The choice of which words keep ruby belongs to RubyScope, and ScopedRubyWriter already filters runs with KanjiLevels and a WordSplitter. So I add scope, levels and words to ScanOptions. In scanText I wrap the caller's writer in a ScopedRubyWriter when the scope is not everyRun, and otherwise hand the writer through unchanged. I keep that wrapper in a std::optional on the stack instead of allocating it. Doing it here means the scanning logic does not change, and every caller gets the filter the same way. AutomaticReadings has to fill in those fields: school levels only when aboveLevel is above zero, plus an owned AnalyzerWords, because the options only point at them.

The edge cases come from the splitter. Its words may fall short of the run, overrun it, or hand out readings that do not line up. The fuzz check should pin down that whatever the scope, levels and words, stripping the tags gives back exactly the input. A word either keeps its ruby or comes out as plain text, and no character goes missing, gets added or moves. The check should run at levels 0, 3 and kJoyoLevel.